The update and submit server handling is spread across an `UpdateSettings` value, an `UpdateServerUrl` parser with separate `Parse` and `ParseReportServer` functions, and an `UpdateServerUrlError`. All of these are named for updates, yet they also describe the server that reports go to. The settings store takes raw URL strings and parses them again. The submit command reads the update server even when a report server has already been named. I want one server type that parses and prints its own URL and is used for both roles. I also want the update server consulted for submissions only when nothing else names a report server.

Right now `UpdateServerSetting::Store` takes a URL string, parses it with `UpdateServerUrl::Parse`, saves the string, and returns the parsed `UpdateSettings`. `StoreSubmitServer` takes a string as well. When the string is non-empty it calls `ParseReportServer` only to validate it and throws the result away. An empty string then removes the `[submit]` key, and anything else is written as it was given. Because the callers hold the URL as text, each place parses it again. The types also carry the word "update" even though half of their use is for reports.

The project is moving to a single `FtpServer` type. It has `Parse(url)`, a `Parse(url, Role::Report)` form, `Url()`, and a `ServerUrlError`. With that in place the settings functions can take the parsed value directly. `Store(const FtpServer&)` writes `server.Url()` and returns nothing, since the caller already holds the server. `StoreSubmitServer` takes `std::optional<FtpServer>`: a value is written through `Url()`, and none removes the key. This puts the "empty means none" rule into the type instead of leaving it as a string convention. The settings dialog gets a matching `SubmitServer()` that returns an optional and raises `ServerUrlError` with the password masked when the URL is malformed. So parsing happens once, at the edge where the user types the URL.

I considered keeping the string signatures and only renaming the types. That would leave the validate-and-discard call in place, and the dialog would still need to rebuild a string that it could have parsed once. The change also alters what gets stored. The settings file will hold the normalised text that `Url()` produces, not the exact text the user typed. I need to check that `Url()` round-trips through `Parse`, including the port, the directory, and any credentials. Otherwise the stored value reads back differently from what was entered.

On the choose side, `UpdateServerChoice` now names its member `server` rather than `settings`. `Choose` still applies the stored fingerprint to whichever server wins. `StoredSubmitServer` parses in the report role and applies the fingerprint too. A stored URL that is malformed still raises out of `StoredSubmitServer`, and the submit command turns that into a `UsageError`. In `Choose`, a malformed stored update URL is still reported and then skipped.

In the submit command, `SubmitFlow::ChooseServer` took all three candidates, so the caller always ran `UpdateServerSetting::Choose` first. That read the update server and could print a complaint about a bad stored update URL even when `--submit-server` was given. I want to replace it with a `ReportServer` helper that checks the command-line option, then the stored submit server, and only after both falls back to `SubmitFlow::IncomingFolderOf(Choose(...).server)`. The precedence logic leaves `SubmitFlow`, which keeps only the folder substitution. `SharedOptions`, `UpdateFlow`, and the headers switch to `FtpServer` and `ServerUrlError`. Any remaining includes of the old headers still need a look.

Tests should pin down the following. Storing a server and then reading it back gives an equal `FtpServer`, with the fingerprint applied. `StoreSubmitServer(std::nullopt)` removes the key. `IncomingFolderOf` replaces only the directory. A stored malformed update URL produces no report when a submit server is given on the command line or is stored. The report-role parse is still used for the stored submit URL.